The stream-level blocks of the STN table (stream entry, stream attributes, the SS attributes and the MVC dependent-view stream) each repeat the same hand-written Clear, Parse, Build, ReadJSON and WriteJSON functions. These only forward to the field description with an 8-bit length and a block name for errors. The copies drift and make the classes noisy. The secondary-stream record also carries a member that the owning table has to set before use. I want these blocks described once by their fields, with unchanged file bytes, JSON and error text.

Today CStreamEntry, CStreamAttributes, CStreamAttributesSS and CMVCDependentStream all derive from CIBDSerial and override the five serialization entry points. In the source file those overrides are almost identical one-liners. Clear calls ser::Reset. Parse calls ser::ParseBlock with a length width of 8. Build calls ser::BuildBlock with 8, 0 and a literal name such as "stream_entry". ReadJSON calls ser::ReadObject with ser::kRequired. WriteJSON calls ser::WriteObject. The only real content in each class is its Fields template. The forwarding is boilerplate, and every new block invites a wrong width or a mistyped name.

The playlist header moves its blocks onto the ser::Described base as well, with the length width as a ser::Length template argument and a name constant. I'll do the same here. Each length-prefixed block gets ser::Length<8>, and its former Build literal becomes kBlockName, so build errors read the same. CMVCDependentStream gets the base with no length argument. Before relying on that, I still need to check that its old Parse and Build added no length wrapper of their own. I prefer the base class over a macro, or over keeping thin virtual overrides. The playlist and STN headers move to the base as well, and a template can only take the width and name from the type, so they cannot drift apart. To avoid instantiating every description in each file that includes this header, I declare extern template instantiations here and put the explicit instantiations in stream.cpp next to each Fields definition.

CSingleStream is the awkward case. It keeps a ref_list_count member that the owning table sets to 0, 1 or 2 before Parse, and its Clear has to save and restore that member around ser::Reset. That value is context, not data, so I turn it into a refLists parameter on Fields with a default of 0. The class then moves into the STN table header, since only the table knows which list it is filling. The static ParseIdList and BuildIdList helpers in stream.cpp go away with it, and their logic has to live in CSingleStream::Fields. The table's own Fields must pass 1 for secondary audio and 2 for secondary video. I still need to look at how the base forwards extra Fields arguments.

In the unknown-coding-group branch of CStreamAttributes, parse and build both handled the 32-bit reserved01 in separate branches, and JSON left it out. I collapse that into a single io.Hidden call, presumably meaning the field is in the file but not in JSON. The "Unrecognized stream coding type" message and the JSON read failure stay as they are. CStreamAttributesSS never had a Print override and still does not, which is fine.

There are some edge cases to keep intact. An id list with an odd count must still pad with one byte. Its size is still capped at 255 through CheckListSize, with the same error text. Reading the block objects still treats them as required. Clearing a CSingleStream now has no hidden state to keep. I should check that no remaining caller still assigns ref_list_count.

Tests should run a parse then build round trip on STN tables that mix primary, secondary audio with one id list, and secondary video with two lists. Odd and even list lengths should both be covered. They should check that an unknown stream coding type keeps its 4 bytes through a round trip and fails the JSON read. They should check that an over-long list is rejected with the same message, and that build errors still name "stream_entry", "stream_attributes" and "stream_attributes_SS". Comparing JSON output against saved output confirms nothing visible changed.